Weighing a candidate node is far too expensive during the computer player's search. Every call, once for each side, builds a complete throwaway path for the move, copies the members of every path it would join, collects the linked neighbours into a fresh set, and then frees it all. This runs for every candidate at every look-ahead level, so it churns memory and slows play. Node weighing should allocate nothing per call. The weights and the "would this complete a win" answers must stay exactly the same, so that move choices and replays do not change.

Today `ComputeNodeWeight` sets the node's owner for one side at a time and calls `ResultingPath`, which allocates a `Path` holding the node and the members of up to two joined paths. It weighs that path with `ComputePathWeight`, reads `winner` from it and deletes it. It also fills a local `SetOfNodes` with `AdjNodes` so it can find the paths it joins and total their existing weight. The old loop folds the join price in through an odd `f` factor. When it works out, `absorbed` is w1 when only one path is found, and w1 + w2 + `BoardPathCount` when a second distinct path is found. A null first path is overwritten by the next entry's path, because `!p1` is still true.

I want to stop building anything. The neighbour walk can come from a fixed array through `LinkedPaths`. That function walks the linked nodes in reverse of the `AdjNodes` order, which is the same newest-first order the set produced, and it has the same "first may be null, then gets replaced" rule. That gives the same p1 and p2 as before. For the resulting weight, I feed the figures of p2, then p1, then the node into a `PathFigures` accumulator and score it with `ScorePath`, using the personality in force. The order matches how `ResultingPath` lays out the members. I still need to check that `ScorePath` produces exactly what `ComputePathWeight` gives on the merged path, weight and winner both. That equivalence is the whole point.

`ComputePathWeight` probably chooses `searchPersonality` or `personality` depending on `searching` and complains when neither is set. I repeat that choice and the same critical report, because I no longer go through it for the merged path. I could keep `ResultingPath` and pool its allocations, but that still copies every member for each weighing, so I rejected that.

A test should compare the new node weights and winners against the old build-and-weigh results over many positions. It should cover no linked path, a linked node with a null path followed by a real one, two distinct paths that are joined, the same path reached twice, nodes that complete a win for either side, and both the searching and the non-searching personality.